The update-run source file and the downloader header beside it no longer match the project's formatting rules. Includes are out of alphabetical order, continuation lines in some function signatures sit one column off from the opening parenthesis, and several statements are wrapped where they fit on one line or left unwrapped where they are too long. Every formatting pass over these files produces unrelated churn, which clutters reviews and probably trips any formatting check. I want both files brought into line with the standard style, with no change in behaviour, so later edits to the update logic show only real changes.

As things stand, the include block lists app/UpdateSettings.h ahead of app/Startup.h and app/UpdateFolder.h, which breaks the alphabetical order the rest of the block follows. In the definitions of TUpdateRun::releaseChange and TUpdateRun::sameSignature, the continued parameter lines start one column short of the opening parenthesis, probably left over from an earlier edit to the return type or name. The declaration of fetched in BBRenewClick puts the condition and the first ternary branch on one line, with the second branch aligned beneath it. The refusal return after releaseCheck.confirm is split over two lines. The modifiedNs computation in releaseChange is a single long line. None of this affects behaviour. It is only drift from what the formatter would produce.

The underlying issue is that these files have drifted from what the formatter produces. Fixing each spot by eye would work for now, but it would drift again. I'd rather run the project's formatter over the whole file and accept its output, so the result is exactly what the next automatic pass produces. The formatter moves the UpdateSettings.h include to after UpdateFolder.h. It shifts the continuation parameters one column right to line up with the parenthesis. It breaks the fetched ternary before the question mark so both branches line up. It joins the DowngradeRefused / SignatureNotConfirmed return onto one line, because it fits. It breaks modifiedNs after the equals sign. I'm not reflowing anything by hand beyond what the tool produces, and I'm not touching any logic.

The only change here with any semantic risk is the include reordering. If UpdateSettings.h quietly depended on something that Startup.h or UpdateFolder.h pulled in first, moving it could break the build. Each header should be self-contained, but that still needs a look, and a clean compile will settle it. Everything else is whitespace and line breaks inside expressions and parameter lists. The ternaries, the FetchResult mapping for the GetNetFile path, and the return values are token-for-token the same.

The downloader header needs the same pass. The trailing comment on SourceIdentity::etag is padded with extra spaces, though it still sits well left of the comments on the optional fields. The formatter collapses that padding to a single space and leaves the other comments as they are. The declaration of request is rewrapped so that the first three string parameters share the first line and the options and resume flag move to the continuation line. Formatting the two files together keeps the set consistent, and any other files the formatter flags probably belong in the same sweep.

A test cannot observe anything new here, so the checks are that the project builds cleanly and that the existing tests for BBRenewClick outcomes and releaseChange comparisons still pass unchanged. The check that matters most is running the formatter again over these files and getting no further edits. That confirms the output is stable, so future changes to this code show only real edits.